The lesson engine's answer-box code reaches straight into the main lesson window (frmPR) to get its answer boxes and lesson panel. This ties engine code to the shell's window class. The engine should draw on those surfaces without depending on the window directly, so the two layers stay separate.

This file includes the shell's window header. Its answerBox helper returns frmPR->picAnswer[box], and RowOrColumnInTwips reads frmPR->pnlLesson to turn a row or column letter into twips. That is engine code depending on a shell form. The shell now builds a LessonSurfaces bundle in FrmPR and registers an accessor through engineLinks. So here I include engine/surfaces.h and go through surfaces() to reach picAnswer and pnlLesson. I could keep frmPR and just reorder includes, but that leaves the dependency in place. Using surfaces() also matches how the glyph, overlay and panel helpers elsewhere are being converted.

Nothing else in this file changes. The twips arithmetic with gCellHeight, gTopMargin and twipsPerPixelY stays as it is. One edge case: surfaces() only works after the shell's static initializer has filled in the link. That probably needs a look for any early call. A test should check that answer-box positions and row/column twips come out the same as before.